When a preset writes to a fixed folder that no longer exists, for example one on a drive that has been unplugged, the run should not quietly create that folder anew in some other place. The output should be refused with a message naming the missing folder, so the user sees the problem.

SettlePresetOutput currently returns early only when the output already has a reason. Otherwise it goes on to make the missing folders and choose a name. Its header comment says that only a folder that cannot be made, or a lack of a free name, becomes the reason. For a Folder-place preset whose base folder is gone, the path is probably still creatable, for instance a mount point path. So the code would build the whole tree and write there. I am adding a check that the base folder exists, using FolderExists from base/file_checks.h. If it does not, I set a translated reason, "The folder %1 does not exist", showing the path with native separators, before any subfolder_to_make is created. I am not just skipping the mkpath, because the sub-folder step should still run for presets whose base is really there. I also need to check that Subfolder presets get a base_folder that exists, probably the photo's own folder.

The header comment needs updating to list the new reason. In the test I am adding a "Gone" preset that points at a path that is never made. The test should pin down two things: that the output comes back "refused", and that the unplugged directory still does not exist afterwards.